Item kinds from "lang.ini" are handled everywhere as bare integers: checks like mode == 5 || mode == 6, mode == 13 or mode != 7 are spread across settings decoding, the car/series, generic and airplane encoders, page planning and control building. No one can tell what 1, 2, 10 or 12 mean without tracing the editors. A misplaced number goes unnoticed and still compiles. I want every item-kind check to read as a named kind, with the helpers typed to match, so the code says what it tests. The encoding, decoding and layout behaviour must stay exactly as it is now.

Today ITEM carries an int32_t mode, "the item kind; selects controls, encoding and editor". Every consumer compares it with literals, most after copying it into a local int. In this file DecodeSettings treats 13 as percent lists, and 1 and 2 as lists that carry an extra custom word: with generic devices the word is divided by 10.0 for mode 2 and read from XO + 16 + 2*i, XO + 48 + 2*i and VO + 16 + 2*i. It treats 5 and 6 as track bars. EncodeCarOrSeries and EncodeGeneric mirror those branches. EncodeAirplane skips mode 7 items. The meaning of each number lives only in the branches that use it.

The fix is to give the kinds names. I'll add an ItemMode enum class with an int32_t base and one enumerator per number 0 through 13. I'll also add a small Mode() accessor on ITEM that casts the stored field. The field itself stays an int32_t, because it comes straight from the ini file and other code probably still fills or reads it as an integer. A typed field would force changes in the parser for no behavioural gain. Plain constants would be lighter, but they would not stop someone from passing an arbitrary int to IsListMode or HasList.

An edge case follows from the file itself: values above 13 still occur and count as plain lists, because IsListMode today tests mode >= 13. A static_cast to an enum class with a fixed underlying type is well defined for any int32_t. Relational comparison between values of the same enum class compares the underlying values. So mode >= ItemMode::PercentList keeps the old meaning, and 14 and up still land in the list branches. A switch over ItemMode, as in DefaultTableLength, keeps its default for those unnamed values. I'll note in a comment that such values exist, so nobody "tightens" the range later.

The helpers IsListMode, IsTableMode, HasList, DefaultTableLength and DefaultTable change to take ItemMode. Once they do, every caller has to hand in a typed mode. In this file that means the local in DecodeSettings, EncodeCarOrSeries and EncodeGeneric becomes ItemMode from the item's Mode(), and each literal becomes its name: PercentList, ListOwnValue, ListOwnTenths, Track, TrackAlternate. EncodeAirplane compares Mode() with Hidden. Outside this file, PlanPage's hidden-row skip, ControlsToBuffer, MakeNumberBox's tenths test, InitialTable's BarTable/SpeedCurve check and MakeItemControls (including Display, 10) all need the same treatment. The compiler will find the rest, because an int no longer converts to ItemMode implicitly. Any other caller I have not touched should show up as a build error rather than a silent mismatch.

I have to be careful that every substitution keeps its number. 1 is the whole-number own value and 2 the tenths one, so the scale of 10.0 must stay on ListOwnTenths in both decode and encode. 3 and 9 are the 128-byte tables, 4 and 8 the 256-byte ones, and 12 the 64-byte table filled with 4. Mixing up BarTable and Table, for example, would change table lengths without any type error.

For tests, the round trip should come out identical for a model covering modes 0 through 14. I would encode and decode a page and compare the bytes and the decoded ItemValues against results from before the rename. The checks should pin a few things: the tenths scaling for mode 2, the track value for modes 5 and 6 on non-generic devices only, airplane encoding skipping mode 7, and mode 14 behaving as a plain list. DefaultTableLength should still give 256, 128, 64 and 0 for the same inputs.